Picking a fixed-pitch font for the log boxes currently sits in the log form, so the billing password window has to depend on that form just to line up its log's columns. On top of that, the installed-font list is scanned again on every call. The fixed-pitch choice should be a shared helper, and the search should happen only once.

Right now frmLog::fixedPitchFamily is a static member of the log form. It walks a preferred list of console faces: Consolas, DejaVu Sans Mono, Liberation Mono, Noto Mono and Courier New. It returns the first one that is installed and that QFontDatabase reports as fixed-pitch. Failing that, it takes any non-private fixed-pitch family, and as a last resort the system FixedFont family. PassWindow::attachControls calls it, so it includes app/frmLog.h only for a font lookup that has nothing to do with the log form. The helper also asks QFontDatabase::families() for the full list again on every call.

I'm moving the function into the window helpers next to keepPlaceWhenHidden and keepOnScreen. It becomes a free function declared in that header, which now needs QString. I'm keeping the same search order and the same fallbacks. The result goes in a function-local static initialised by a lambda, so the search runs once per process, and thread-safe static initialisation covers the first call. The QFontDatabase include moves along with it. I'll drop the member declaration and its comment from frmLog.h. PassWindow will call the free function and stop including frmLog.h. Any other caller of the old member probably needs the same update. A test should check that the returned family is fixed-pitch and that repeated calls return the same name.